Today the program always starts in the language saved in its settings file, with no way to choose another at launch. Users want a command-line option, --language NAME or "system", to pick the start-up language: a shipped language, the built-in Russian, or one matching the system's UI languages.

At the moment ReadSettingsFile returns a plain QString, and FormShow loads whatever it gives. An empty string then stands both for "Russian" and for "the settings file has no Language entry". That does not matter while the file is the only source. Once --language system has to defer to a stored choice and only fall back to the system's languages when the file has none, the two cases must be kept apart. So ReadSettingsFile becomes std::optional<QString>, following TStoredSettings::Language and StoredLanguage, which turn optional as well.

The window gets the asked language through AskLanguage, called before it is first shown, and keeps it in askedLanguage_. FormShow then passes the stored and asked values to StartLanguage and uses value_or(QString()). A name that matches no file yields nothing. The comment says the caller checks this before the window exists, so I still need to look at the code that creates the window and make sure it parses the arguments and rejects unknown names there. Tests should cover "system" with and without a stored entry, "Русский", an unknown name, and an explicit name overriding the stored one.